The simulator and router do not model two things that happen in real use. First, when a delegation is escalated even though its candidate was right and the check passed it, the host may take that candidate anyway. The simulation always assumes the host redid the work, so its journal and costs are wrong for that case. Second, a new user whose first few delegations of a class go wrong can have that class locked out for good, even after the model starts doing well. Forced-in changes should be simulated and journaled correctly, and a class should recover from a bad start without ever resting on an unsupportable q.

Today every escalated line in the simulation counts as work the host redid. The journal test asserts that its cost is at least cx, that the number of `changes` rows with status escalate equals the number of escalated lines, and that there is exactly one `kov_delegate` tool call per request, 400 in all. Real hosts don't always behave that way. When the last attempt was right and the check did not catch it, the host can accept the candidate itself. The simulator should produce that case, and the journal should record it as a change the host applied rather than an escalation. Each line will carry a `forced` flag so the test can tell the cases apart.

For a forced line, the cost is the fees plus the host's review cost h. The host does the work cx as well only if the change is later undone. I'll assert that sum to within 1e-12, and assert that the last attempt was right and not caught. On the database side, forced changes end up as applied or undone with `decided_by = 'host'`. Engine-applied ones keep an empty `decided_by`, so the applied count gets that filter. The escalate rows become escalated minus forced. The host's decision probably lands as a second `kov_delegate` call under the same ref. So the token check has to count distinct refs, and a separate count pins the total at 400 plus forced. I also want at least one forced line in the 400-request run, or the branch goes untested.

The lockout is the more delicate part. Class outcomes used to decay by 0.97 per later request of the class, self-routed ones included. The journal tests now expect the decay to be per later outcome, plus a `sinceDelegated` count of requests since the class was last delegated. The catch rate also moves from a global `RCheck` to `RCounts` limited to the newest `kCatchWindow` bad changes. I could keep per-request decay and let failures fade just by time passing. But that mixes routing history into the evidence about the model. Counting by outcomes keeps the evidence honest, and `sinceDelegated` can probably drive re-exploration, though I still need to check how the router uses it. The router's reason for a low q no longer necessarily starts with "q below threshold". The router test now only looks for " (rests on 7 outcomes of this class)" inside it.

Edge cases: a class with only a handful of outcomes must never get a q that those few outcomes cannot support. The guard is q ≥ 1e-4, and it should hold for every line while fewer than 50 outcomes exist. A forced change that is later undone must still show up among undone rows with outcome 0. A new test that fails is still not retried.

For the recovery I'll add a scenario file where the first seven delegations go wrong after confident routing, three applied and then undone and four escalated, and the model does well after that. A new test runs it for 400 requests with the scenario's seed and checks three things. At least five failures occur among the first 12 request indexes. q never drops below 1e-4 in the early stretch. In the last 100 requests more than 50 are delegated and more than 40 applied. The message on failure prints where the last early failure fell, to help debugging.

Beyond this file, the simulator's host model, the escalation path that writes the host's decision, and the stats queries all have to agree with these counts. The report code that reads lines may also need a look now that lines carry the new flag.